A window that is shown maximised is supposed to restore to its own normal place and size. On a busy machine under fluxbox this can fail. The manager marks the window normal before it has read the request to maximise. The first activation then arrives while the window still looks normal, and a width it asks for becomes the geometry the window later restores to. The restored window should come back to the place and size it had, whatever the order in which the window manager and the activation act. The fix also needs a desktop test that forces this ordering.

Today `Placement::show` maps the window in its normal state and, at its first exposure, adds `Qt::WindowMaximized` to its state. This is how restoring works under every manager, IceWM included. The code counts on the state being the window's at once, so the activation after mapping finds it maximised. From there `setOuterWidth` returns early for maximised or full-screen windows. `resized`, `keep` and `stateChanged` all consult `ownsNoGeometry` and leave `m_outer` and the frame alone.

That reliance breaks when the manager writes WM_STATE as normal before it has read our request. Qt reads that state and takes our maximised state back, so the window reports itself normal. The first activation then comes before the maximising. A width asked for then passes the check in `setOuterWidth` and lands in `m_outer`. A resize in that window of time would likewise be recorded by `resized`. `keep` might also correct the frame from a frame that is about to become the maximised one. Everything that looks at `windowState()` is fooled, because the state we asked for is briefly no longer ours.

I'll keep a flag, `m_maximizing`, that I set before `show()` and treat as "the manager's geometry". A new `geometryOwned()` combines it with `ownsNoGeometry`. `resized`, `keep` and `stateChanged` move to `geometryOwned()`, and `setOuterWidth` also returns while the flag is set. The flag should clear only on the manager's own word. I considered watching the widget's `changeEvent` or `windowState()`, but both move with our own `setWindowState` call, which is exactly what gets undone. So I'll put an event filter on the native `QWindow`, watching `QEvent::WindowStateChange`. I'm relying on that event carrying the platform's reports and not our own requests, which probably holds but needs a check. The filter is parented to the widget, so it is cleaned up with it. I could also hold back the activation's width and apply it later, but that would mean queueing requests. Refusing to store it matches what already happens once the window is maximised.

The flag clears on any reported state other than `Qt::WindowNoState`, so a minimised report clears it as well. That covers the exposure callback skipping the maximise when the window is already minimised. A normal report is exactly the misleading one from fluxbox, so it leaves the flag set. The flag is only set on the branch that maps normal and then maximises. The plain `showMaximized()` branch leaves it alone, as does a normal show. `m_geometryOwned` in `stateChanged` now follows `geometryOwned()`. When the flag drops, that path sees the change from owned as it would after a real maximise.

The ordering is hard to reproduce on demand, so I'll add a hook for a desktop test. When `WINDOWS_STOP_BEFORE_MAXIMIZING` is set, the program raises `SIGSTOP` at the first exposure, after it is mapped and before it asks to be maximised. The test can then stop the window manager and resume the program so it sends the request. It lets the program take its first activation and only then resumes the manager. This needs `<csignal>`. The variable is only read, so normal runs behave as before.

The test should show maximised under fluxbox with that stop in place and let the activation ask for a width. It should then wait for the maximised state and restore. The restored geometry must equal the place and size the window had, not the activated width. It should also check that a normal show and the `showMaximized()` path keep their present restore behaviour.